Combining list sections overwrites the target list without checking anything about it. If the target is read-only, or is a file the program still holds open as part of the current list, the combine run replaces it anyway. The combine step should leave such a target as it is, so that it does not replace a file the user protected or one the program is reading.

Right now CombineSections builds an AtomicFileWriter on folder / targetName with only the file system, so the writer replaces whatever the target is. CombineChosenLists passes nothing beyond the choice. The writer now takes options: a set of kept files and a readOnlyToo flag. The index writer already passes readOnlyToo = true. For combining, the header comment will say that a target that is read-only or one of the kept files stays as it is. I'll pass the kept files through and set readOnlyToo to false. I'm not fully sure how that flag interacts with read-only targets, so the writer still needs a look to confirm the comment holds.

The main form calls CombineChosenLists after possibly closing the list. It passes openListFiles(), so the files still open count as kept. Both functions get KeptFiles kept = {} placed before the FileSystem parameter. That keeps the default-argument calls working, but every test that passes a fake file system has to add {}. Those are the FailingFileSystem cases. A test should show that a kept target is left untouched. It should also show that the identity check sees through other spellings of the same path. The IdentityOf tests already cover symlinks, hard links and relative paths for that.